Start-up of Kelvora to the main window is too slow next to a bare Qt window, and the aim is to keep that ratio at or under two. Part of the cost is icon loading: every icon request parses its SVG again, even for the same picture. Each picture should be read only once.

Right now Icon builds a fresh QIcon from the resource path ":/kelvora/icons/%1.svg" on every call. Building an icon from an SVG file parses it, so the same picture is probably parsed over and over while menus, toolbars and actions are built. That is wasted work sitting right on the start-up path. My fix is a function-local static QHash keyed by the icon name. The first request inserts the QIcon, and later requests return the stored copy. QIcon is implicitly shared, so handing out copies costs little.

A process-wide preloaded table is the other option, but that would parse icons that are never used, so the lazy cache is better. The static is touched only from GUI code, which is probably all on the main thread, but that still needs a look. The benchmark now reports medians over more starts, and it should show program_ms falling with the ratio still at or under two.